Loading an archive with many thumbnails is slow. Every record's thumbnail is fully decoded from PNG the moment the archive is read, even if it is never displayed. Thumbnails should be decoded only when actually drawn, and their stored bytes should be reusable on save without re-encoding.

This header holds a name, a thumbnail kept as a QImage, and a default transition length in seconds. The getter returns the QImage by value. The keyed unarchiver's decodeImage currently hands back a decoded QImage, so every record pays for PNG decoding at load time. The unarchiver is moving to return an HLStoredImage that checks the bytes but decodes lazily, and the archiver will accept one and write its own bytes. So this record, and its sibling info records, must hold an HLStoredImage instead of a QImage. I could keep QImage here and convert at decode time, but that would throw away the laziness.

The getter should return a const reference, since the stored image is meant to be shared, not copied. The setter takes an HLStoredImage. The QImage include can go. Callers that need pixels will have to call image() explicitly. The render item view already does this in imgThumb, when the cell is first drawn. Other places that read imgThumb probably still need a look. A test should confirm that an encode/decode round trip keeps the thumbnail, and that a null thumbnail still round-trips as null.